Every tool in the project reads its own command line with its own hand-written loop. This subcommand parser, the fleet front end, the link tool and the simulator each decide differently what counts as an option, how a value is attached, what "--" and "-" mean, and how errors are worded. The subcommand parser should read its arguments the same way the other tools do, through one shared reading of the command line. Options, operands and the existing error messages should stay as users know them, so scripts keep working and the tools stop drifting apart.

Today `parse_arguments` walks `args` by index and tests each string by hand. Anything empty, not starting with '-', or exactly "-" is positional, and after "--" everything is positional. `--help`/`-h` sets help. `cmd.flag` is matched exactly. `--json`, `--trusted-key`, `--signature` and `--config` are accepted only when `cmd.takes_json` is set, and the last three take the next argument. The command's own option is taken as `short_option` or `long_option` followed by a value, or as `long_option=value`. Anything else is reported as "unknown option '…'".

None of this is wrong on its own. The trouble is that the same job is repeated, slightly differently, in each tool. Attaching values, handling "--", and deciding what is unknown all belong in one place. The fleet, link and sim parsers are moving onto the shared reader in `util/command_line.h`, and this parser should follow so all four behave alike.

I could keep the loop and only tidy the string tests, but that keeps the drift. Instead I build an `OptionSpec` table for this command at run time, because what it accepts depends on `cmd`. Help is always there. The json group is added only when `takes_json` is set, the command's option only when `short_option` exists, and the flag only when `cmd.flag` exists. The reader then yields items by kind, and I map each kind back onto `Arguments`. The command's option is marked as taking a value and as allowing the inline form, which keeps `--long=value` working. The json-group options leave that last field at its default, as they never accepted an inline value before. The table is built from `cmd.short_option[1]` and from `long_option`/`flag` with their first two characters dropped, so it relies on every `Command` spelling these as "-x" and "--name". I still need to check the command definitions for that.

The error wording must stay as it is. An unknown option, or a value given to an option that takes none, still reads "unknown option '<text>'". A missing value says "needs" plus `cmd.option_value` for the command's own option, and "a file" for the file-taking options. `--config` twice and the command's option twice still give "is given twice". Repeated `--trusted-key` and `--signature` still accumulate. One thing still needs a look: whether the reader's `name` for the missing-value and config messages is the spelling the user typed, as the old code printed, or the canonical name.

Other edge cases depend on the reader, and I need to confirm them there. "-" and the empty string must come back as operands. "--" must end option reading and be dropped. An option-looking argument after "--" must come back as an operand, not as help. I also need to check how the reader treats a short letter followed by more characters, since the old code only matched the exact short spelling.

Tests should cover each of these. `--` followed by `-h` gives a positional. `-` is positional. `--config a --config b` and a doubled command option are rejected. Both the separate-argument and the `=` forms of the command's option work. Each missing-value message keeps its text. `--json` is rejected for a command that does not take it.